The include block in this header is out of order: two headers from the actors directory, ActorMessage.h and stTimerDefinition.h, sit among the foundation and game includes. Group them with the other actors includes in alphabetical order so the list stays easy to scan and maintain.

Right now the header lists actors/ActorHost.h, actors/ActorNameRegistry.h and actors/stActorsInCollision.h together. Then come the foundation includes, and actors/ActorMessage.h appears after foundation/tvkString.h. actors/stTimerDefinition.h is tucked between game/stActorState.h and game/stVarInfo.h. Everything else in the block is grouped by directory and sorted, so these two stand out, probably because they were added or moved later without being re-sorted. I'll move ActorMessage.h between ActorHost.h and ActorNameRegistry.h, and stTimerDefinition.h right after stActorsInCollision.h. That matches the case-sensitive ordering the rest of the block already follows.

The set of included headers stays exactly the same, so nothing is added or dropped. The only way behaviour could change is if a header depends on being included after another one. That means I should check that ActorMessage.h and stTimerDefinition.h each pull in their own dependencies rather than relying on the foundation or game headers that used to come before them. No test is needed beyond a clean build of everything that includes this header.